When a PE image is saved, every section's file bytes past VirtualSize up to SizeOfRawData come out as zeros, even though the original file had other bytes there. Programs that read their own file by offset can depend on that slack. An unchanged section should save with its slack exactly as it was read.

Today the section class keeps only fRawData. The save writes rawSize bytes of it and then pads with zeros up to SizeOfRawData, so the slack the image had in the file is lost. I want the section to hold those trailing bytes in a vector, fSlack, alongside the raw data. It should also record fSlackAt, the raw data's size at the moment the slack was read. Slack() gives the bytes as they were read. KeptSlack() gives the full length only while fRawData.ByteSize() still equals fSlackAt, and zero otherwise. Once the section's bytes have been edited to a different size, the old slack no longer sits right after them and should not be written back.

The saver still needs its own checks. It must keep the slack only when rawSize plus the slack fits within SizeOfRawData. It must also drop the slack when VirtualSize exceeds rawSize, because a loader would then map those bytes in place of zeros. Otherwise it writes the slack and then pads with zeros. The layout code probably needs to keep a section's SizeOfRawData while its bytes still fit, so the slack survives. Tests should cover three cases. An unchanged section must round-trip byte for byte. A resized section must get zero padding. A section whose VirtualSize reaches over the slack must also get zeros there.